The impact preview window ("Anteprima impatto") always writes numbers the way the C locale does, with a decimal point. That covers the quantile summary, the histogram bin labels, and the movers table's before, after, change, percent and inputs columns. An Italian user reads "12.5" where they expect "12,5". The trial panel and the test cases are moving to showing numbers the way the user reads them, so the preview should follow the same reading when the editor supplies one. If no reading is supplied, the preview should keep today's stored form, so existing callers and tests still get exactly what they get now.

Today everything in the impacttext namespace produces C-locale text. The namespace holds number, binLabels, inputsText and summary. number formats with QString::number at four decimals, strips trailing zeros and a trailing point, and turns "-0" into "0". binLabels does the same at one decimal inside a lambda. inputsText joins each input's label with its raw input.text. In ImpactPreview::showMovers, the before and after cells get m.before or m.after verbatim, with "NULL" as the fallback. Nothing here knows how the user writes numbers.

The other parts of this work give me what I need. There is a check::TrialReading with at least Italian and Stored values. There is check::trialShownNumber, which rewrites a stored number text into the shown form, and check::trialTypedText, which does this for an input element's text. I want the preview to use those same helpers rather than build its own locale logic. A separate locale conversion would drift from the trial panel and cases. It would also risk converting things that aren't numbers, such as the "NULL" placeholder or text values like "ROSSO". The check layer already knows which elements are numeric.

For the plumbing, I give each impacttext function a reading parameter that defaults to TrialReading::Stored. Existing callers and the existing unit tests then keep the current output byte for byte. The window gets a setReading callback, and a private reading() returns Stored when the callback isn't set. This default differs from TrialPanel and TrialCases, which fall back to Italian. For the preview, keeping Stored means an unwired window behaves exactly as it does now. I call reading() once per showMovers into a local, so the whole table uses one reading even if the setting changes mid-fill. showOutput and showHistogram pass reading() through as well.

For the formatting order, I keep the stored formatting first. The rounding, the trailing-zero chop and the "-0" fix all work on the point-based string. The conversion to the shown form happens only at the very end. If I converted earlier, the check for '.' would stop matching under a comma. number's non-finite branch returns QString::number(value) directly. I leave it unconverted, since "inf" and "nan" have no separator. In binLabels the lambda captures reading by value. The range separator and the percent suffix stay as they are. Only the figures change.

A few edge cases need care. m.before and m.after can be nullopt. In that case value_or(null) gives "NULL", and trialShownNumber has to leave that alone. I should confirm it passes non-numeric text through unchanged. Input texts go through trialTypedText keyed by element, so string inputs stay literal. Percent keeps its " %" suffix after the converted number.

Tests should pin down several things. number(1234.5, Italian) gives the comma form, and number(-0.00001, Italian) still gives "0". binLabels with Italian shows commas in both ends of each range. summary's quantile line uses the reading. inputsText converts a numeric input but not a text one. And every function called without a reading returns exactly what it returns today. Separately, whoever creates the ImpactPreview needs to call setReading with the editor's setting. That wiring lives elsewhere and still needs a look.